Two memory benchmarks each carry their own code for reading a field of /proc/self/status. One parses VmHWM with std::getline and std::stod, the other uses a Qt regular expression. A third benchmark now needs the same reading too. One shared helper should give every benchmark the same answer in megabytes.

This benchmark resets the peak by writing "5" to /proc/self/clear_refs. After each run of the command it reads VmHWM through its own peakMegabytes(). That function scans /proc/self/status line by line, finds the line that starts with "VmHWM:", converts the rest with std::stod and divides by 1024. It returns 0 if the field is missing. Another benchmark has a Qt version, statusMegabytes(field), which matches "^field:\s+(\d+) kB" and returns -1 on failure. The outgoing-list benchmark now also wants RssAnon before and after filling its list. A third copy would be one too many, so I am moving the reading into one shared header that all three include.

I am keeping the name statusMegabytes and its field argument, because the other callers already use that form. Here I call statusMegabytes("VmHWM") and drop the local function and the <string> include. One edge case needs a look. The missing-field result changes from 0 to whatever the shared helper returns, probably -1. Since peak is a running max, a -1 would just never win over a real reading. A test should check that a known field gives a positive number of megabytes.